A base that holds no components but carries a dimension import setup (a "##DimImport" section) loses that setup when it is saved. The open reports those lines as kept, so the saved file should still carry the whole section with all of its lines.

In SaveSettings::FromBase the Dimension section is saved only when some dimension is in use. For each dimension that is not in use, the loop sets its dimensionSaveMode to kSaveModeNone and leaves anyInUse unchanged. A base of no component has no dimension in use, so SetSavesSection(SaveSection::Dimension, false) is called. The import setups are probably written with that section, so they disappear on save even though reading accepted them. My fix keeps the per-dimension save mode logic as it is. I also count a dimension as a reason to save the section when base.FindDimensionImportSetup(d) returns a setup. I would rather not reshape IsDimensionInUse, because other callers such as the dimension-1 check right after the loop probably depend on its present meaning.

A dimension with a setup but no components still gets kSaveModeNone. I expect the writer to still emit the setup under the section, but that is worth checking. The regression test should read a text base holding only "##DimImport\t9" with its lines, including an unknown "QQ" line, write it back, and check that both survive.